Every bind of the UDP discovery socket, and of the temporary socket used to send announcements, currently asks the system for proxy settings. That makes each bind slower and ties up a proxy-library thread. Local broadcasts never use a proxy, so the lookup should not happen.

TRVAxxUDPSocket derives from QUdpSocket and uses the default proxy settings. It binds on portNumber and connects readyRead to readPendingDatagrams. In announce(), when the main socket is not in BoundState, a stack-local QUdpSocket named ephemeral is bound to AnyIPv4 on port 0 and used to send instead. With the default proxy, Qt may query the system proxy configuration when these sockets bind. For discovery traffic on local networks that query is wasted time and an extra thread. The traffic is LAN broadcast and can never go through a proxy.

My fix is to set QNetworkProxy::NoProxy on the socket in the constructor, before any bind. I also set it on ephemeral before it binds. I am not changing the application-wide proxy factory, because other network code may rely on system proxies. That is why the setting goes on each socket. I need to include QNetworkProxy. Any other QUdpSocket in this file that gets created and bound would need the same treatment, so that is worth a look. A test should check that both sockets report NoProxy through proxy() and that binding and announcing still work.